The coin-counting drill's tests only check a few question kinds, so there is no guarantee that every one of the ten kinds (heads-up and tails-up for pennies, nickels, dimes, quarters and half dollars) is asked with the right wording and scored at the right value. A mix-up between heads and tails, or a wrong coin value, could slip through unnoticed. I want the tests to cover each kind on a card where the two faces' counts differ, for both a right and a wrong answer. A wrong answer should show and speak the correction, with dollars spelled out when the value reaches a dollar.

The test class for wCountCoins already has a helper to start a session on a given card and kind, and it reads the question, the score text in StaticText2, and the correction. An earlier test checks that four kinds get asked in some order. Nothing shows that each individual kind is worded and judged correctly. The drill asks for "the value of the heads up pennies" and similar phrasings, so two mistakes could go unnoticed. One is counting both faces together. The other is counting the wrong face.

I'll write this as one data-driven test with ten rows, one for each kind. I won't add ten separate functions, because the test body is the same every time and only the card, start kind, expected question, cents and correction change. I'm choosing each card so that the heads and tails counts differ, which makes a face mix-up produce a different number. Card 13 has 4 heads-up and 3 tails-up pennies. Card 16 has 4 and 2 nickels. Card 12 has 2 and 6 dimes. Card 20 has 2 and 1 half dollars. For quarters I'm using card 47 with 7 heads-up and card 42 with 3 tails-up plus 4 pennies. Card 42 also shows that other coins in the picture don't leak into the total. The start kinds run from 1 to 10 in the order the rows list them. I'm inferring that ordering from the drill and should confirm it against the drill's kind numbering before relying on it.

Each row runs twice, once with a right answer and once with a wrong one, each in a fresh TestSession so the score starts clean. For the wrong answer I enter the correct cents plus one. Every row should first check that cardOnCanvas for "canvasCountCoins" returns the requested card, so a bad setup can't pass silently. It should then check that the question text matches exactly.

On the right answer the score should read "Score: 1" and no correction should be shown. On the wrong answer the score should read "Score: 0", and the correction should both appear and be spoken through the fake speech recorder. The correction format is an edge case worth pinning down. 175 cents reads "1 dollar 75 cents", 100 cents reads "1 dollar 0 cents", and anything below a dollar shows only cents. The half-dollar heads-up row and the heads-up quarters row cover the dollar forms.

The test waits on waitUntilIdle after each answer, since judging and speech are probably asynchronous. No production code should need to change unless one of these rows exposes a real bug. The card counts in the comments need to be checked against the actual card definitions.